The helper that turns a name into a quoted SQL identifier is called quote_identifier. Every call site reads like "quote_identifier(table)", which is more verbose than it needs to be. Rename it to identifier across the engine, its declaration, callers and tests. Its behaviour must not change.

Today the engine helper quote_identifier wraps a name in double quotes and doubles any inner double quotes. Its header comment already says it returns the name as a quoted SQL identifier. The import code calls it in create_sql, for the table and for each column name, and in insert_sql, for the table. Schema reading calls it in read_details to build the PRAGMA table_info argument. With "identifier" as the name, expressions like "INSERT INTO " + identifier(table) read as what they produce. I'm keeping the rename purely mechanical: same signature, same std::string_view parameter, same body.

The header declaration and its definition have to change together. So does every caller: create_sql, insert_sql and read_details, plus any others a project-wide search turns up, since a missed one won't compile. The existing test still pins the behaviour through the new name: a plain name, an empty name that becomes two quotes, and embedded quotes that get doubled. Its name, QuoteIdentifier, can stay as is.